The Process header documents the child lifecycle inaccurately. It says a child left running at destruction is reaped "in the background" when it ends. It also says poll() always yields 0-255, ignoring hosts whose SIGCHLD handling reaps the child first. Callers need documentation that matches the real behaviour.

The destructor comment promises background reaping, which implies a SIGCHLD handler or a watcher thread acting on its own. That is not the model this class should follow. A library installing its own SIGCHLD handling would fight with the host's. Instead, children that outlive their Process are probably remembered and collected, with no zombie kept, once they have ended, at the next start() or the destruction of any Process. I still need to check in the implementation that both paths sweep that list. The comment should say exactly when reaping happens, not imply it is immediate.

The other gap is the host reaping our child itself, through SIG_IGN or a handler that waits on any pid. Our wait then finds nothing, so poll() has no real code to report. I document -1 for that case because it sits outside 0-255 and should not be mistaken for an exit code, though I still need to confirm it cannot collide with kStillActive. It must be returned again on later calls, and wait() inherits it by returning "as poll() does".

Tests should check two things. First, a destroyed Process whose child then ends leaves no zombie after a later start(). Second, with SIGCHLD set to SIG_IGN, poll() and wait() both return -1, repeatedly.